The AdviseSinks tests carry their own copy of the tracker-connecting code and of the device teardown and leak check, duplicating what the shared device test fixture already does. Let those tests reuse the fixture, so connection setup and leak checking live in one place.

Right now DeviceTest::ConnectDevice creates a TrackerConnection, connects it to an address, stores the result in device->m_tracker, and then also advises the sinks and marks the device connected with m_state at 1. AdviseSinksTest cannot use that, because it wants only the tracker reference and advises and unadvises the sinks itself. So it derives from SimTest and duplicates the connect code, its own device member, and a TearDown that resets the device, pumps messages and checks LiveObjectCount. I'll split the tracker-only part out of ConnectDevice into its own fixture method, ConnectTracker, declared in the fixture header, and have ConnectDevice call it. Then AdviseSinksTest can derive from DeviceTest and drop its private copy.

Because ConnectTracker's ASSERT_EQ only returns from the helper, ConnectDevice has to check HasFatalFailure afterwards. Otherwise it would advise sinks on a null tracker. The tests that use ConnectTracker should still see exactly the same connection counts as before.